Writing a skinned mesh's bone_verts section goes wrong in two ways. It crashes when the mesh has no geometry. When no weights were ever read, it pads zeros out to the header's vertex count even if fewer vertices are actually stored. Saving should be robust and write only the vertices that exist.

Right now MeshSkin::Write calls mesh->GetGeometry()->GetVertexCount() whenever mesh is non-null. It never checks whether the geometry pointer is null, so a mesh without geometry dereferences null. When shared->weights does not match vertexCount, the fallback inserts vertexCount * 36 zero bytes. vertexCount comes from the geometry's header count, which may claim more vertices than g->vertices actually holds. The comment says the padding covers "as many as the reader expects", but that trusts a header the data may not back, and the output can balloon.

I'll fetch the geometry once into g and guard it. In the fallback I'll require a positive GetVertexStride() so the division is sound. Then I'll pad min(vertexCount, vertices.size() / stride) entries of 36 bytes each. When weights match, the behaviour stays the same. Tests should cover three cases: a null geometry writes an empty section without crashing, a header count larger than the stored vertices pads only the stored ones, and a zero stride writes no padding.